The settings window has no way to choose which serial device sits behind each COM port. A port uses its built-in default or whatever `$ZARVO_COMn` says, so a USB serial adapter can only be used by setting an environment variable. I want each COM port to offer a list of the serial devices present on the machine. The choice should take effect at once and be remembered by the adapter's stable id for the next run. The list should follow adapters as they are plugged in or out while the window is open. A chosen adapter that is missing should stay visible as "(not present)". A port set by `$ZARVO_COMn` should show that value and not be changeable. The new controls must also obey Lock controls.

Today the configuration tests cover the sound card as the input source, and `ForgetSoundChoices` clears the "SoundInput" group and the in-memory `SoundInput()`. Nothing in them deals with which device a COM port opens. The port's path comes either from a default such as /dev/ttyS0 or from `$ZARVO_COMn`. That is awkward for anyone on a USB adapter, and the ttyUSBn number such an adapter gets can change between boots or replugs. So I'm giving the window a per-port device list and storing the choice in the settings store under a "SerialDevices" group.

I'll store the chosen path as given, and prefer the serial/by-id link over the bare ttyUSBn node when both exist. The by-id name is what stays stable across replugs, and it is also the friendliest label, so the list shows the by-id entry under its short name and the other nodes as full paths. The first entry stands for "no choice" and reads "Default: /dev/ttyS0". An environment variable still wins over a stored choice, because scripts and the test harness depend on it. In that case the list shows "$ZARVO_COM2: " plus the value and is disabled, so the user can see why the choice is ignored.

The edge cases matter more than the happy path. An adapter plugged in while the window is open has to show up without reopening. The test expects a new ttyACM0 to appear at position 3, after ttyUSB0, so the list is probably rebuilt on some watch or poll. The chosen adapter being unplugged must not silently fall back to the default. It stays selected as "<path> (not present)", and the stored path is kept, so plugging it back in restores it. Picking an entry has to reopen the link at once, so the port handle in the receive path must follow the change. The new group also has to join the widgets that Lock controls disables.

To test this without real hardware I need a fake device tree: a temporary directory with symlinks onto pseudo-terminals plus plain serial-port entries, and a way to unplug one. I'll put that in a support helper next to FakeSerial and Pty. The production code then needs an overridable root for the device directories, which still needs a look. Because stored choices now outlive a test, `ForgetSoundChoices` must also remove "SerialDevices" and clear `ChosenComDevice(n)` for every port up to `kComPortCount`, or one test would inherit another's device.

The test should pin down several things. The initial list must hold exactly the default, the by-id name, ttyUSB0 and the fake ttyS1, and COM1 must start on the remembered by-id adapter with its handle open. COM2 must show the env value and be disabled. Picking ttyUSB0 through a real click must make bytes written to that pty reach the input thread, checked through `WritePos` and the first byte. A hotplugged ttyACM0 must appear, and unplugging ttyUSB0 must turn the label into "(not present)". After tearing down and clearing the in-memory choice, a fresh `TConf` must show the same entry read back from the store, `ComDevicePath("COM1")` must return the ttyUSB0 path, and no message box may have been shown.

A small `Pick` helper is needed because choosing from a combo box by mouse means waiting for the popup view to show and hide. Driving it with real clicks rather than `setCurrentIndex` makes sure the user-facing signal path is what triggers the reopen. I'm also extending the existing lock test with `ComDevices`.